The open and save file dialogs follow the desktop: they appear in the desktop's look and language, while the rest of the program speaks French. A user on an English or German desktop gets a foreign-language dialog in the middle of a French application. Both dialogs should speak French with the program, whatever the desktop's language.

Today openFileDialog builds a QFileDialog on dialogParent_ and runs it with default options. saveFileDialog calls the static QFileDialog::getSaveFileName. In both cases Qt hands the work to the platform's native dialog when one exists. That dialog takes its texts from the desktop, so the program's French translation never reaches it. The fix is to ask Qt for its own dialog every time with QFileDialog::DontUseNativeDialog. On the open side I set it as an option on the dialog object. On the save side I pass it as the options argument of getSaveFileName, so the chosen filter still comes back through chosenFilter. I keep the static call there rather than rewriting it around a dialog object, because the static form already covers everything the save path needs. A short comment above the open dialog explains the choice, so nobody restores native dialogs later.

The rest stays as it is: the file mode, the name filters, the folder, the empty answer on cancel. Qt's own dialog probably shows in French only if Qt's translations are loaded. That needs a look in main. A test can open each dialog with a single-shot QTimer, find the QFileDialog among the top-level widgets, and check that it is Qt's own. A QTreeView or QDialogButtonBox inside it is a good sign. The test then closes the dialog.